Today the simulated machine only records that a repair launched netsh or made DHCP renew/release calls. Nothing actually happens to adapters. We need those launches and lease calls to change adapter configuration and pending restarts, so scenario reports can show what a repair really did.

Right now SimMachine owns the kernel, network, registry, shell and the other pieces. When the shell launches a program, or the network layer gets a renew or release, the call is recorded and nothing else happens, so an adapter's address, gateway and DNS stay the same. I want two more members on the machine: a DHCP client built over the network, services and registry, and a netsh that uses the network, the registry and that client. Since netsh depends on the DHCP client, dhcpClient_ has to be declared before netsh_. The constructor then hooks them in through the shell's program runner and the network's lease handler. Any program other than netsh should return nullopt so it behaves as before.

I need public accessors so the scenario builder can hand each adapter its DHCP offer, and so the change collector can read netsh's restartPending list. The collector also compares each adapter's configuration before and after. Tests should check that a renew gives the offered address, gateway and DNS. They should also check that netsh launches record an outcome and any pending restarts.